A few source and test files don't match the project's code formatting. Some lines run past the column limit, and some brace-initializer tables are aligned by hand in a way the formatter would redo. I want the code brought back to the formatter's output, with no change in behaviour, so that running the formatter leaves these files untouched and the format check passes.

In this test file, the range-for over the four ball model slots in BallKindsOutsideTheTableDrawNothing puts its whole initializer list on one line that is too long. The words table in TitleLayout.CreditSlotsAndTheirSlide is padded into uneven columns by hand. The cause is probably that these were written or edited without running the formatter. Its column packing puts four entries per row and pads them into aligned columns. The hand alignment doesn't match that, so the next format run would rewrite these lines anyway.

I'll take the formatter's output exactly rather than wrap things by hand. Only that output stays stable across format runs. Nothing semantic moves: the same slots get parsed, and the same x/word pairs stay in the same order. The other files showing the same symptoms get the same treatment, such as the slots array in unload_models and the one-line helper functions in the data-model tests. The existing tests should still pass unchanged. What this needs to guarantee is a clean format check, not any new behaviour.